Packing the tables of a catalog that lives on a database server does not work properly today. The packer treats every catalog as local files: it repacks each table the file way and then compacts the catalog file, and a server catalog has no such file. Packing a server catalog should instead have the server clean up each table, refresh its statistics and rebuild its indexes. Failures should be reported per table in the history, just as they are for a data folder. This matters now that catalogs can sit on a server.

Today TablePacker::Pack opens a ShortWait on the named database, writes the heading line to history, and runs PackOneTable for each entry of PackedTables. It then calls Compact. Both steps assume the catalog is a file in a data folder. For a catalog on a server, the file-level repacking has nothing sensible to act on, and Compact has no catalog file to shrink. The backup and restore form is being taught to detect a server catalog through TDatabase::Find and OnServer, so the packer should branch the same way.

I look the database up once, before the loop. On a server, each table goes through a small helper that takes the engine handle from TDatabase::Connected(databaseName_).Handle() and runs "vacuum (analyze)" and then "reindex table" on it. Vacuum cannot run inside a transaction block, so I issue the two statements outside any transaction, one at a time. When Exec does not return EngineCode::Ok, I throw an EDatabaseError built from the engine's message and code, and a single catch turns that into the same FailureLine that file packing reports. The overall result still ANDs every table's outcome, so one failure does not stop the rest. Compact is skipped on the server. If Find returns null, I fall back to the file path, which keeps the current behaviour.

A test should pin down three things. For a server catalog, each packed table receives both statements. A failing statement produces one failure line for that table and makes Pack return false while the other tables are still packed. Compact never runs. For a data-folder catalog, the output should be unchanged.